When a user passes unexpected extra positional arguments, the usage error names them in reverse order from how they were typed. That is confusing. The message should list the extra arguments in the order they appeared on the command line, with correct singular or plural wording.

Today parseFailureMessage gives repeated options special handling. Every other parse error, including CLI11's ExtrasError, falls through to usageMessage(error.what()). For extras, CLI11 builds the text from its leftover list, which comes out last-first. So a user who types "a b" sees "b a". I don't want to reverse-parse or rewrite CLI11's what() string. Instead I can detect ExtrasError with a dynamic_cast and build the message myself from app->remaining(true), which gives the leftover arguments in order, including those of subcommands. I'll join them with leading spaces, matching CLI11's style. The phrasing changes with count: "argument was" for one, "arguments were" for more.

If remaining is somehow empty, I fall back to error.what() so nothing prints a dangling colon. I need std::string and std::vector includes. A test should pin down the one-argument message and a multi-argument case with exact typed order, and leave the repeated-option path unchanged.